The UI walk tool only writes meters that have a "# key" line in the capture into the meters file. The route panel counts its progress against that file, so a walk over a capture with unkeyed meters shows a route much smaller than the walk actually is. I want an option that puts every meter heard in the capture onto the route, so the panel counts the whole walk. I also want an option to save a screenshot of Tools › "Unread meters" at the end of the walk. Together these let us inspect route progress and the unread list on realistic captures.

Today the tool reads the capture line by line and splits each line into words. Only a "# key ID KEY" line with an 8-character id and a 32-character key leads to a record in the meters buffer: a length byte, the id, another length byte, the key. Telegram lines are ignored here; they only feed the simulator. The window now reloads its route from the meters file, so the panel's total is just the keyed meters. That is fine for decryption but wrong for a walk that mixes keyed and unkeyed meters.

I'll keep the key lines as they are and also remember which ids they gave. For any other line whose first word is at least 16 characters and does not start with '#', I take the identification number from the hex. It is the four bytes after L, C and M, so it starts at character 8. In a whole receiver frame that begins with 0x68 and a length byte, it starts at character 10. The bytes come lowest first, so I reverse them to get the id as the key lines write it. I collect the distinct ids in order. With --route-all, every id that has no key gets a record with a zero key length followed by 32 null bytes. I still need to check that the meters file reader accepts an empty key padded like that and treats it as "no key". I'm only guessing that fixed-width records are what it expects. Two cases need care. Testing the "68" prefix could misread a bare telegram whose L-field happens to be 0x68. And the id comparison against keyed ids is case-sensitive, so it relies on the capture writing hex in one case.

For --unread-screenshot, I trigger the menu action by its object name "Unreadmeters1" and look up the list window by the object name "TUnreadMeters". I process events so it lays out, then grab it. I do this after the decode screenshot and before the reading is stopped, so the list reflects the walk as it ended. Both object names need to be set in the window code. Otherwise findChild returns null, and this tool does not guard against that. I also include QAction and document both options in the usage comment.

To check it, I run a capture with some unkeyed meters with and without --route-all. With the flag, the route panel's total should equal the number of distinct meters in the capture. Without it, the total should stay at the keyed count. The unread screenshot should list exactly the route meters that were not heard.